The Alt-6 path that turns a campaign plan into a simulation is only covered for failure cases such as an invalid written file. Nothing checks that a campaign plan which can be saved really converts and is read back correctly. That success path needs a test so regressions are caught.

Today the save-sequence tests exercise cnvrt_cmpn_mis_2_sim only when the written file turns out invalid. In that case change_flag and push_mis_qty are left untouched. The normal route has no test. On that route a campaign plan is written out and re-read, and the program switches to simulation mode. I want a test that builds a saveable sim with save_test::make_saveable_sim("MINE.CFG") and gives the ground mission a mis_type the file can name. It then sets Global_Mode to 1 and makes push_mis_qty equal Num_Missions, so the plan is unchanged.

The test should check that the function returns 1 and that no questions are put to the user. It should also check that Global_Mode becomes 2 and that simfile becomes "TEMP2.CFG". The key point is that the plan in memory comes from the file just written, not from the in-memory state. So I check the mission counts, one plane and one ground mission, and fields that only survive a round trip: the flight's ac_type 5 and the group's wpt_count 2. Last, player_ac_set should be 1. I will use ASSERT on the counts before dereferencing the mission arrays.